Renaming an ingredient type lets through a name that already exists beside it when the accent is written another way, for example "Crèmes" with a precomposed è and "Crèmes" with an e plus a combining grave. The two look the same, so the rename should be refused. A name that differs only in letter case must still be allowed.

Today tvIngTypes_AfterLabelEdit walks the sibling items under the same parent, or the top-level items, and compares each one's text with the new text using plain ==. That compares UTF-16 code units, so a precomposed è and an e followed by a combining grave (U+0300) count as different. Text pasted from other systems often arrives decomposed, and that lets duplicate-looking names in. Letter case has always counted here, and I keep it that way, so foldCase is the wrong tool. I use the shared TextUtil::sameText, which composes both sides to NFC and skips that work when both texts are ASCII. The drink category list and the lookupID match get the same comparison, so the rule is the same everywhere.

The test needs three steps. First rename one node to the precomposed "Crèmes". Then try the decomposed spelling on a sibling: the duplicate message should appear and the old name should stay. Finally the all-caps decomposed form should be accepted, because case still distinguishes names.